The port-list test for the bit mask table rebuilds its expected values with the same shift-and-complement arithmetic the table itself embodies. A shared mistake would go unnoticed, and a reader cannot see what the table holds. The test should state the sixteen bytes outright.

Today the test loops n from 1 to 8 and sets k to (n - 1) % 8, where the modulo does nothing. It expects PortBitMaskTable[7 - k] to equal 1 << k and PortBitMaskTable[15 - k] to equal the complement of that, cast to uint8_t. This checks that setting and clearing masks pair up, but only through a formula that likely mirrors how the table was derived. An error in the index mapping or in bit order could be copied into both. It also never says plainly that index 0 is the top bit, 0x80, for position 8.

I will write the expected table as a literal std::array<uint8_t, 16>. The first eight entries are the setting masks 0x80 down to 0x01. The last eight are their complements, 0x7F through 0xFE. The test compares the whole table in one EXPECT_EQ, so a wrong value or order fails with the full contents printed. That comparison needs PortBitMaskTable to be a std::array of the same type, so I still need to check its declaration in PortList.h. I will add <array> and <cstdint> rather than rely on other headers pulling them in.